The calculator's non-GUI code (form state, humidity rows, presets, Calculate) lives under a "windows" directory and namespace, and its form type is named FormAmbient. Both names suggest it is UI code, which it isn't. The code should sit and be named as models, so the fuzz targets, benchmarks, tests and reports read correctly.

This fuzz target includes the humidity rows header from windows/calculator. Its Scramble and LLVMFuzzerTestOneInput both take or hold a FormAmbient. That FormAmbient comes from fuzz::StartedForm, which fills the Metric presets and runs Calculate once. None of that is window code: it is plain model state that the fuzzer, the benchmark and the report writer all drive without any GUI. The header moves to models/calculator, and the type is being renamed AmbientForm to match its new file, ambient_form.h. So here I only swap the include path and the two type names. Scramble's logic, the 16-combo loop and the three-round loop stay untouched.

I could keep a compatibility alias or forwarding headers under windows/, but that would leave two names in use. Since every user is inside the project, I'd rather update them all together. Alongside this file, the fuzz support header and source change too. They pick up the models:: namespace for Platform and CommandOutcome. The tests' AmbientWindow becomes models::AmbientModel, and the benchmark and report code use AmbientForm. Anything still including a windows/ path should fail to build, which makes stragglers easy to find. No behaviour changes, so the existing fuzz, test and benchmark runs should pass unchanged. The fuzzer building and running is what pins this down.